The photograph and study workflow can only be tested through the main window, with an offscreen Qt application. It should be testable without any window, driven by a scripted prompter. For that, both the prompter interface and the test double that scripts its answers have to be usable with no Qt dependency.

Today the Prompter interface lives in picking/qt/prompter.h, next to QtPrompter. ScriptedPrompter is declared in the window-test helpers header and defined in that header's source file, next to EnsureQtApplication and WindowEnvironment. A non-window test of the workflow would have to pull in that Qt-bound helper just to get a prompter that records requests and pops scripted answers. So I am moving the interface to picking/prompter.h, where it has no Qt in it. QtPrompter stays under picking/qt with the real dialogs.

I am also moving ScriptedPrompter into its own header, picking/tests/scripted_prompter.h, with its implementation. The window helpers then include that header instead of declaring the class themselves. I am keeping the class unchanged rather than writing a second scripted double for the model tests, so both suites script answers the same way. An empty message queue still answers Cancel. A nullopt value or file answer still means cancelled, and a nullopt value answer is still popped. Existing window tests should compile unchanged against the moved class, since it keeps its tv::test namespace. The header comment needs to say where the class now lives. Build files probably need the new source added, and every includer of the old prompter header needs a look.